The block-image and directory-image download paths each carry their own copy of the same prepare sequence. That sequence checks the device handle, waits for the loader to be ready, erases the firmware and steps the erase bar through positions 4, 5 and 6. The two copies already differ in their message icon and in the log line written when the erase fails. Each path should keep its own icon and erase-failure wording, but a fix to this sequence should only have to be made once.

Today DownloadBlockImage resets the download bar and percent text, disables kLoadImageButton, and then runs the prepare steps inline. It calls SetEraseProgress(4, 50), checks deviceHandle, calls DevIAPQueryReady, then SetEraseProgress(5, 75), DevIAPEraseFirmware, and SetEraseProgress(6, 100), with ShowTexts after each stage. Every failure goes through engine::StepError with a Warning icon, and an erase failure logs "Flash Erase Firmware Fail!". DownloadDirectoryImage has the same sequence with kNoIcon and the log line "Erase Firmware Fail!". The user-facing error texts match across both copies. Only the icon and that one log line differ.

I'll pull the sequence into a member, PrepareLoaderFlash, and pass in the two values that differ: the icon and the erase-failure log line. I won't try to unify them. Doing so would change what one of the layouts logs, and a test could well compare that text. The helper returns StepError's result on failure and 1 on success, and each caller returns 0 when it gets a false value. I'm assuming StepError returns 0. That still needs a check, because otherwise a caller would now return 0 where it used to pass StepError's value through. The wait cursor and the download-bar setup stay in DownloadBlockImage, ahead of the call, so the order of operations there does not change. The header needs the declaration, plus an include for the BoxIcon type.

The procedure tests should still see the same log for both layouts: the model line, then the erase, download, reset and finish lines. Both tests share those lines, so I'll put them in one constant, kEraseToReset. A failure test per layout would pin down that the erase-failure log line is still chosen correctly.